When a field's display label or visibility is changed while its dataset is open, grids and other data-aware controls don't update. The new label or hidden column only shows up after the rows change next. The layout should follow such changes right away.

Right now SetDisplayLabel and SetVisible are inline setters in the header. They only store the value, so no data link hears about it. A grid reads labels and visibility when something else makes it rebuild, which is why a relabelled or hidden column looks stale. Sending DataSetChanged would work, but it claims the rows changed, which is wrong and probably costs a full reload. So I'm adding a distinct LayoutChanged event to TDataSource::Event, with a virtual LayoutChanged hook on TDataLink. TField needs friend access to TDataSource to name its private Event enum. Both setters return early when the value doesn't change. They notify only while the dataset is Active, because a closed dataset has nothing on screen and the next Open refreshes everything anyway.

The test should check several things. A change while closed is silent. Repeating the same value sends nothing. A real visibility or label change sends exactly one "layout" and no record changes. While controls are disabled the change should be swallowed and EnableControls should send only "changed". I expect the existing DisableControls gating to handle that last case, but that needs a look.